This file has two hand-written copies of the per-channel pixel colour test: one for spotting dark caret columns and one for finding a span of a target colour. They are written differently, so they can drift apart, and any future screen check would need a third copy. I want one shared definition of "this pixel is within N of that colour, per channel", used by both. Results must not change: the same grabs should give the same caret columns and colour spans, and the public signatures should stay as they are.

Right now `FindCaretColumns` defines a `dark` lambda that accepts a pixel when its red, green and blue bytes are each `<= max_level`. `FindColorSpan` defines a `near` lambda that loops over shifts 16, 8 and 0 and rejects the pixel if any channel differs from `rgb` by more than `tolerance`. The first is just a special case of the second with black as the target. Channels are read as bytes from 0 to 255, so "at most `max_level`" is the same as "within `max_level` of 0". That also holds when `max_level` is negative: both versions reject every pixel. Both versions ignore the top byte, so nothing changes there either.

I'll lift the comparison into one free function next to the other file-local helpers such as `ToScaledPgm`. It takes the two colours and the tolerance, and both call sites use it. For the caret scan the target is 0 and `max_level` is the tolerance. I considered making the caret search reuse `FindColorSpan`, but that doesn't fit. The caret scan counts consecutive matching rows per column up to `min_run`, while the span search stops at the first match in a column and tracks the first and last x. Only the pixel predicate is shared. A lambda factory would also work, but a plain function is simpler and any later check can call it directly. The signatures of both functions stay the same, so callers need no changes.

Tests should pin down the boundaries. For caret columns, a column whose pixels have one channel exactly at `max_level` should count toward the run, one step above should break it, and a run one short of `min_run` should not qualify. For colour spans, a pixel exactly `tolerance` away in a single channel should be included and one further away excluded. Differences in the top byte should be ignored in both cases.